Caches built over a dictionary block use the write counter to notice that the block changed, but the counter misses many changes. In-place edits, ranks, dead-space marking, compaction, loads and resets can all leave it unchanged. A fresh dictionary at a reused address can also repeat an old value. Any change to the block should be detectable, across all dictionaries.

Today fWriteCounter is a per-object count. The constructor bumps it, and WriteNewRecord bumps it twice, once before writing and once after. The other paths that change DictData leave it alone: WriteI32, WriteU8, MarkDeadSpace, GrowFor, CompactBlock, SetBlockBytes and ResetDictData. So rank edits and deletes, which probably go through the low-level writers, don't move it. Each new dictionary also starts from the same small numbers. A cache keyed on the dictionary's address plus the counter can then mistake a new dictionary for the old one. Adding more increments per object can't fix that second case.

I'll give the dictionary a private Touch() that draws from one process-wide std::atomic generation, and call it from every path that mutates the block. CompactBlock calls it only when it actually moves data. The constructor gets its first generation through ResetDictData. The existing test that expects exactly before + 2 has to become "greater than". New tests should check that SetCWRank, DeleteEntry and ResetDictData each change the value, and that two fresh dictionaries never share one.